The fundamental-frequency refinement sets the bounds around a spectral peak asymmetrically. For a peak in bin k it allows one bin below and two bins above, so the search interval is skewed upward. This happens when the first bounds are set, when each harmonic is accepted, and in the finer look at the 4× sub-bin spectrum. The result is a bias toward sharp estimates. The bounds should be centred on the peak, with the same reach on both sides, so that refined pitches do not drift upward. The same rule should apply wherever a peak narrows the interval.

Right now RefineFundamental seeds the Interval with fLow = (k0 − 1)/d and fHigh = (k0 + 2)/d. AcceptPeak narrows it with u = (k − 1)/d and v = (k + 2)/d. It either replaces the bounds or averages them, depending on member.replaceBounds. FinerLook does the same thing with kf and subHarmonic = kFinerSubBins·h. So every bound the code derives from a peak spans three bins, but the span sits mostly above the peak. Its midpoint is k + 0.5 bins, and fMid is taken as the midpoint of the interval. That means each step pulls the estimate half a bin sharp. The partial that produces a peak in bin k actually lies within about a bin and a half of the bin centre k·binwidth, on either side. The bounds should reflect that symmetrically.

I'll add one named half-width of 1.5 bins and use k − 1.5 and k + 1.5 in all three places. The total span stays three bins, so the narrowing behaves the same way; only the centring changes. A single constant keeps the seed, AcceptPeak and FinerLook consistent. Someone fixing only one site would leave the interval biased anyway, because the seed and the later narrowing steps would disagree. I keep the guards as they are (the new bound must lie strictly inside the current interval to be applied), along with the replace-versus-average rule and the late fMid for the 8192-point member. FinerLook works in sub-bin units, so the half-width there is 1.5 sub-bins. That matches the arithmetic it already does, because it divides by the sub-harmonic.

Small k is an edge case. With k0 near 1 or 2, k − 1.5 can now be negative or near zero, which was slightly less likely with k − 1. It's probably worth checking that callers never hand in such low bins. The kHighestPitch and kReferenceNote limits suggest they don't. A test should synthesize a pure tone exactly on a bin centre and check that the refined fundamental shows no upward offset. It should also check that tones slightly above and below a bin centre come out with errors symmetric in sign.